The as-built test that compares the model with full-wave simulations calls the runs marked "meets" in runs.txt ones that meet their "specification". What it actually checks is narrower: the ripple is within half a decibel of the design's, the match is at least 5 dB, and the centre frequency is within 0.4 %. Calling that a specification overstates it. The wording in the test should say these are targets, so readers do not take the check for a full spec compliance test.

SimulatedRun has a flag, meetsSpecification, with a doc comment saying the ripple is within 0.5 dB of the design's and the match is 5 dB. SimulatedRuns() sets it when the column in runs.txt reads "meets". ModelAgreesWithFullWaveSimulations then guards three checks with it. The ripple must be at most max(rip, 0.01) + 0.5 dB. The return loss must be at least 5 dB. The centre's ratio to fzmc must be within 0.004 of 1. The comment above those checks also says the filter "meets its specification". Those three thresholds are only a few design targets, not a specification, so the name and the comment both claim more than the test checks. I rename the field to meetsTargets and change the comment to "meets its targets".

I leave the runs.txt token "meets" as it is. It already fits the new wording, and changing the data format would bring in a parser change for nothing. I keep the field's doc comment text, since it already lists the thresholds. The numbers and conditions in the test stay the same, so the pass/fail behaviour of every run is unchanged. This is purely a change of words. No new test is needed; the existing test passing as before is the check. I should still search the rest of the project for other uses of meetsSpecification or "specification" wording that describe these runs, so the terms stay consistent.